Reading and writing script text for large tables has to stay exact however the text is cut into pieces. A line fed in arbitrary pieces must read back as a plain comma split of that line. When saving, one accented letter deep in a mostly-ASCII table must come out as its Windows-1252 byte, and a character the code page cannot hold must still be reported with its row and column. A save of several megabytes should reach the disk as it is produced, with every byte arriving in order. Users lose data silently if any of this slips.

The reader currently finds fields several bytes at a time. That makes its correctness depend on where piece boundaries fall relative to commas and multi-byte characters. I would rather decode each line as a whole and then split it at its commas. The existing randomized test, with many line shapes and piece sizes compared against a plain split, already pins the result. Only its description needs to say what is now being relied on.

On the writing side, pieces are checked for non-ASCII characters as a whole. The current test over 60000 rows only covers the refusal path: "\u4E2D" in row 45000 must produce "Row 45001, column 3: …". It never shows that a later piece holding one encodable letter among ASCII pieces is actually converted. I will first put "café" there and build the full expected text. Every row is ",,,,,,,,,,a note long enough\r\n", except row 45000, which carries "caf\xE9" in the third field. The write must succeed and match exactly. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes. Then I swap in the CJK character, clear the buffer and reuse the same sink. The error text must be unchanged, and something must already have been written before the stop.

Saving large tables probably means the file writer receives many pieces. Its test should write 5 MiB of a repeating pattern in 700000-byte pieces through the sink and read the file back byte for byte. That checks that streaming to disk neither drops nor reorders anything. Whether the writer already flushes as it goes still needs a look.